The activity log reading and writing code trusts whatever sits at the log's path. If something other than a regular file is there, such as a named pipe, a device or a folder, opening or reading it can hang for ever. The code also reads the whole file into memory whenever it trims or loads recent entries. If the file has grown far beyond its usual bound, through another program or a fault, this can take a lot of time and memory. Logging, loading and clearing should leave anything that is not a regular file alone, and should read only a bounded tail of the file.

Today `readLines` opens the path, calls `readAll`, optionally checks UTF-8, and splits on line feeds. `trimIfLarge` calls it once the file passes `ActivityLogFile::trimThresholdBytes`, and `loadRecent` calls it with UTF-8 required. `append` opens with `ReadWrite | Append` and `clear` opens with `WriteOnly | Truncate`. None of these looks at what kind of entry the path names. A FIFO would block the open or the read while `fileLock()` is held, and then every other log call waits too. A file that grew without bound gets read whole each time.

I want one small check, `isUsableLog`, built on `::stat`, that accepts only regular files. Writers can create the file, so for `append` and `clear` a missing path is fine, but only when `stat` fails with `ENOENT`. Any other failure counts as unusable. For reads, a missing file already ends up as `std::nullopt`, so the check passes `false` and returns early. I use `stat`, not `QFileInfo`, because I need `S_ISREG` and the exact errno. This needs `<sys/stat.h>` and `<cerrno>`. The check runs under the mutex, before any open, so a pipe is never opened.

For the size bound I give `readLines` a `maxBytes` argument and read only the tail. I take `file.size()`, seek to `size - maxBytes` when that is positive, and read at most `maxBytes`. When the read starts mid-file, the bytes before the first line feed belong to a line that began earlier. I drop them, and if there is no line feed at all the result is empty. I cut this before the UTF-8 check, so a multibyte character split at the seek point cannot make `loadRecent` reject the whole tail. I could have capped the read and refused oversized files outright, but then a runaway log would show nothing and never shrink. Reading the tail keeps the newest entries usable.

The bounds differ by caller. `trimIfLarge` can only keep lines that fit under the threshold anyway, so it reads exactly `trimThresholdBytes`. One consequence follows: a single line longer than the threshold cannot begin in that window, so it is dropped, and the rewritten file falls under the bound instead of staying over it. `loadRecent` gets a more generous `readLimitBytes`, eight times the threshold, because it may run before a trim has happened. The same pattern probably suits the neighbouring settings and state readers, which appear to get byte limits of their own.

Edge cases: when the file is at most `maxBytes`, `start` is zero and nothing is dropped, so behaviour matches the old full read. If the seek fails I return nothing rather than read from the wrong place. The read error check stays after `read`. I should confirm that `std::max` is available, probably through `<algorithm>`, where this file already uses `std::min`.

Tests should put a FIFO at the log path and check that `append`, `loadRecent` and `clear` all return promptly and leave it a FIFO. A folder at the path should be treated the same way. Loading a file larger than the read limit should return the newest whole entries and no fragment of a cut line. Trimming a file with one overlong last line should leave the file under the threshold. Logging with no file present should still create it.